Decoding cross-corrected positions is slower than it should be. The ray direction used to correct each point's off-axis residuals comes from that point's own prediction, so every correction's divisions have to wait for the previous point to be fully decoded. That serialises the whole loop. I want the direction taken from something already known well before the point is reached, so those divisions can overlap with other work. Compression should stay about as good, and encode followed by decode must still reproduce every coordinate exactly, with and without a grid.

Today `predictPosition` fills `predicted` from `predict<P>` on each axis and then sets `q` to the predicted point minus the scanner. `dominantAxis(q)` picks `d`. In both `crossResiduals` and `undoCrossResiduals`, the off-axis residuals are then corrected by `crossCorrection(dominantResidual, q[a], q[d])`, which presumably divides by `q[d]`. Since `q` is built from `predicted`, and `predicted` depends on the points just before k, the dependency chain when decoding runs like this: finish point k-1, predict k, then do the divisions for k, then finish k. The divisions sit squarely on the critical path of every point.

The ray only has to be a good estimate of where the point lies as seen from the scanner, and a nearby point that is already decoded gives that just as well. I will have `predictPosition` fill `predicted` as before, then take `q` from a reference point's actual coordinates minus the scanner. With a grid the reference is `grid->up[k]`, the point a row earlier, so its value, and therefore `q`, `d` and the divisor, is ready long before point k is reached. Without a grid, or when `up[k]` is negative, the fallback is `k - 1`. That does not take the division off the chain, but it is still a measured point rather than a prediction. I considered always using `k - 1`, which the non-grid fallback hints at, but on grids that leaves the dependency where it is. Using `up[k]` is the choice that actually breaks it.

There are edge cases. For k = 0 with no usable up neighbour there is no reference at all. The function will return whether a ray exists, and the callers will then use `d = 0` and apply no correction, consistently on both sides. In the undo loop the reference must already be reconstructed, so `up[k]` has to be less than k. That is probably true of a grid's "up", but I need to check how `GridNeighbours` is built. A reference point sitting exactly on the scanner makes `q` zero. The old code could also reach that case, but I should still check how `dominantAxis` and `crossCorrection` handle a zero divisor.

This changes the residuals the encoder emits for the same input, so data encoded the old way will not decode correctly with the new rule. I need to look at whether the stream carries a format version or predictor identifier that has to be bumped, or whether old data simply cannot exist yet. Encoder and decoder share `predictPosition`, so they stay in step with each other.

Tests should round-trip random and scanner-like clouds through `crossResiduals` and `undoCrossResiduals` for each predictor P, with and without a grid. They should cover grids whose first row has no up neighbours, n of 0 and 1, and a reference point equal to the scanner. Every case must reproduce the input exactly. A rough compressed-size comparison on realistic scans would confirm that the borrowed ray costs little.